When the record store under a command-line command fails seriously, or a repair cannot keep every record, the command can still exit 0. Its error message then names a later symptom, not the cause. Another program holding a file also makes the command fail at once. Scripts need exit code 1 for such trouble, an error that names the store's cause, a note of any records lost, and a short wait when a file is held.

Today Output::Print is const and prints only what the command gathered. Fail writes the message it is handed. main returns ctx.result. A store shutdown or a lossy repair inside FileManager never reaches the report or the exit code. Each command builds its own FileManager with the default environment, so a stop just ends the store quietly. Only one command runs per process, so I keep one process-wide record of store trouble and reach it through Trouble(). It holds the optional StopReport, the repair notes that were taken, and a pointer to the command's FileManager. CompanionStoreEnvironment() gives commands a shutdown hook that saves the stop. WaitForOtherPrograms() points the record at the FileManager and answers lock questions. Rebuild and create are always allowed. For anything else it notes once that the file is held and keeps saying yes for 30 seconds.

Print can no longer be const. Before it writes, it takes the repair notes, reports each on stderr, in JSON and in the text, and, if the store stopped with no error recorded yet, fails. main makes the exit code at least 1 when Serious(). Each session and import command has to switch to the new environment and call the wait. Shortened cuts long command-line text to 120 characters without splitting a UTF-8 character. Tests should check the exit code after a stop, the error text, the repair messages, and the cut length.